Turning the mouse wheel over one of the skinned drop-down selectors changes its choice even when the user never clicked into it, for example while scrolling past. The wheel should change a selector only after the user has deliberately focused it. Also, after a wheel turn in an open list, two rows appear highlighted.

Today CBitComboBox leaves wheel handling to QComboBox, so any wheel turn over the box steps the choice. The left dialog also gives its selectors a local DropDownStyle so the list opens under the box, and it turns on uniform item sizes for the issue list. I want every skinned box to get that drop-down behaviour from one shared place, ui/DropDown.h, through setUpDropDown in the constructor, and then drop the dialog's own style. The wheel gate goes in the same place: a WheelFocus member records the focus reason on focusIn and focusOut, and wheelEvent ignores the event unless allowsWheel agrees. The event is ignored rather than swallowed, so it can probably pass to the parent and scroll there.

The item delegate currently lights both State_Selected and State_MouseOver rows, so after a wheel turn the row under a resting mouse stays lit beside the real selection. Only State_Selected should count. The data-driven test should gain a row where only State_MouseOver is set and the normal background is expected. Separately, the tolerance box should show all its items at once.